Every control test file carries its own copy of the same scaffolding for parameterised tests: a PrintTo so cases print by name, and a lambda that turns each case into its test name. The static tests also carry their own colour-answering parent hook. Consolidate this so every file uses one shared version. Also make the tab tests confirm that painting the tab control sends no colour messages to the parent.

In the tab test file, PersonsSelection has a hand-written PrintTo that streams p.name, which is the only reason <ostream> is included. INSTANTIATE_TEST_SUITE_P is given a lambda returning std::string(info.param.name). The toolbar and list-view files instead define a constrained template PrintTo for any case with a name member. The static file has per-type PrintTo overloads and a local ColorAnswer class that subclasses the parent window. I plan to use the shared helpers in plat::test: bring PrintTo in with a using-declaration so gtest still finds it for the case type, pass plat::test::CaseName{} as the name generator, and drop the local overload and the <ostream> include. The using-declaration matters because the case struct lives in an anonymous namespace, so argument-dependent lookup alone would not reach a PrintTo in plat::test.

RecordingParent now probably records colour requests in colorRequests. In AnswersArrowsAndCharactersAndPaintsItsOwnBackground I add a check that this list is empty after the paint. That pins down that the tab control paints with COLOR_BTNFACE without asking its parent, which matches the toolbar test. Test names must not change: CaseName must still return the case's name, so the three tab cases Choose, TapGesture and RightKey still come out under those names. I'll confirm that in the listed test names.